Placing a text label or a logic unit is not counted as a pending placement. Code that asks whether a new element is waiting to be placed therefore answers no while one is. Both should count as pending, the same way valves, cylinders, symbols, sources, PLC items and lamps already do, so the editor treats them consistently.

Right now nuovo_elemento_in_attesa ORs together the pending flags for valves, cylinders, symbols, sources, PLC programs, calls, buttons and lamps. It leaves out piazzamento_testo and logico_da_posare. Other code in the editor is also being changed to handle these two like the rest: the inner-frame press grabs the item and removes it from testi or logici, and the frame reset clears the flags. So this predicate would otherwise be the one place that ignores them. Its callers probably include posa_in_attesa, and they would misjudge the state while a text or logic unit is following the cursor.

The fix is to add both flags to the same OR chain and to include editor/text_placement.h and editor/logic_placement.h, which is presumably where those flags are declared. I'm extending the predicate rather than checking the two flags separately at each call site, because the callers should keep a single definition of "pending". trascinamento_testo is a drag state, not a placement, so I'm leaving it out. A test should set each flag on its own and check that the predicate returns true, and check that it returns false once the frame reset has cleared them.